The score server tells an operator almost nothing about the traffic it handles. Each answer writes at most one free-text line to stderr, with the address and sometimes a player, and there are no counts of requests by kind or by result and no timings. Operators want every request counted once and logged once, with what it asked for, what became of it and how long it took. The counts should be available to a scraper, but only from addresses the operator allows. Everyone else should see "Not found".

Today the answer paths take a bare HTTP status and a message: answer(c, 200, …), send_page(c, status, …) and send_whole_answer(c, response). In the connection code, log_line prints the address and, when the submission has a name, the player, mode and score, then the message. A status number alone doesn't say why a request ended. A 503 might be "busy", and a 400 might be a bad name or a rejected replay. So nothing can be counted by meaning, and nothing records when the request started or what kind it was.

I'll make every answering function take an Outcome instead of an int. Each outcome carries its status through OUTCOMES[outcome].status, so callers state why they answer and the status follows from that. The replay code can map VerifyOutcome values straight onto outcomes. For check faults that pick a message, outcome_of_check(message) can map the message back to an outcome. I prefer this to keeping the int and classifying afterwards: the call site is the only place that knows the reason. send_whole_answer also gets an outcome, so a downloaded file is counted like a page.

The Connection needs three new fields. arrived is set at construction from NetClock::now(), and elapsed seconds come from it. kind starts as KIND_OTHER and gets filled in once the request line is routed. finished guards against counting twice. log_line becomes finish_request, which returns early if finished is set, then builds a RequestRecord, calls metrics_count_request and logs through log_request in the configured format unless quiet. Connections turned away at the door have no Connection, so refuse counts and logs its own record with zero seconds before replying.

There is an edge case in ScoreSubmission. Only a record whose submission has a name should carry a player, and a stale or uninitialised name must not leak into the log of a health check or page request. I'll value-initialise it with braces and note why in a comment, since the log reads s.name[0]. Two new messages are declared alongside the shared ones. MSG_SERVER_ERROR covers the database refusing a page or file, which MSG_FAILED ("score not stored") describes wrongly. MSG_NOT_FOUND serves the metrics endpoint's refusals and presumably other misses. The five-second database wait is named DATABASE_DEADLINE so other code, probably the metrics and limits code, can refer to it instead of repeating the number.

Beyond the replay and connection files, every caller of answer and send_page in the accounts, pages, health and download code has to switch to outcomes, and routing has to set c->kind. handle_metrics is declared for the operator side. It has to check the caller against --metrics-from, and that code still needs writing along with the metrics module and the log format setting.

Tests should check five things. Each outcome's status matches what the old int call sites sent, so clients see no change. A request answered once and then closed is counted exactly once. A request without a name logs no player fields. And a refused connection is counted with its outcome and an empty kind. A metrics request from an address outside the allowed list must get a 404 with "Not found".